The update feed's package address is checked by a rule of its own: https, the same host name as the feed, and no user info. Redirects during the check are judged by a separate redirect policy. The two rules can drift apart, and the package check ignores the rest of the feed's address, such as its port. Package addresses should be accepted exactly when a redirect to them would be, judged against the full address of the feed.

Today UpdateRelease::decode takes only the server host. It rejects the release url unless it is valid, uses https, matches that host, and has no user info. It also requires the fully encoded path to be "/downloads/" plus the package name. UpdateCheck::get builds an UpdateRedirectPolicy from feedURL().host() for redirects. So two pieces of code say what "the same server" means, and they say it differently. Neither takes more of the feed's address than the host name. I'll change UpdateRedirectPolicy to be constructed from the whole feed QUrl, so it can probably compare scheme and port as well as host. Then decode takes the feed QUrl and delegates to policy.allows(). It keeps the validity check and the encoded-path check, since the policy knows nothing about /downloads/.

The header comment, fetchRelease (which passes url instead of host), and the redirect lambda all need the new signature. Before relying on it, I still need to check that the policy rejects user info and non-https targets, as decode did before. Tests should cover a package on another port or scheme, one with user info, and one with "%2F" in place of "/". All should fail with "update_invalid", and a matching url should pass.